In the points window, pressing Tab on the last cell of the grid does not behave like Down. Down adds a new row, but Tab either wraps back onto a filled cell, where the next keys overwrite existing data, or moves focus out of the grid. Tab past the last cell should start a new row and put the cursor in its first cell. No typed key should be lost, whether or not a cell was being edited. When the grid already holds its 30 points, Tab should stay on the last cell and keep the text being edited.

Today StgInserirPontosKeyUp handles Down by growing the grid one row, capped at kMaxLinhas, and handles Delete by shrinking it. Tab is never seen, so QTableWidget's default Tab handling applies. I'm making the grid detect Tab on its last cell (both from its own keyPressEvent and from the cell editor's delegate filter) and emit a TabNoFim signal. The form connects that signal in the constructor, the same way it handles TeclaSolta. Rather than copy the cap check, I'll pull the Down branch into AcrescentaLinha, declare it in the header, and use it for both Down and Tab. That way the 30-point limit lives in one place.

The grid decides what happens after the signal. If no row was added, it stays put and keeps the editor open. If a row was added and an editor is active, the editor's own Tab commits the text and moves on. Otherwise the grid moves to the new row's first cell. The tests need to cover three cases: typing across cells while editing, Return-committed cells followed by Tab, and a full grid where Tab keeps both the row count and the edited text.